When a simulation is stopped partway, the worker still labels the remaining run points and reports statuses such as "Compute Result" for them, so the display reads as if they ran. The stop report also guesses which run point was cut from a progress snapshot. Passed-over run points should leave the display silent, and the worker itself should say which run point the stop cut and how many electrons it ran.

Today Terminate lets the worker set up and tear down the run points after the stop without electrons, but it still shows their run labels and statuses. The Worker test therefore expects four run entries, the last with run 3, and three "Compute Result" statuses, even though no results were computed. On the session side, WaitForBatch takes m_run from the progress snapshot when it sees the signal. That moment can differ from where the worker actually meets the stop, so the stop line can name the wrong run point. I want the worker to record the stop the first time it meets it (NoteStop), keeping the run point it cut and that point's electron count, with -1 meaning no stop yet and 0 meaning the stop came before the first run point. I also want status, label and progress output to go through one gate (ShowStatus, with m_passedOver) so passed-over points say nothing. Filtering in the session instead would not work, because only the worker knows which point it cut. DescribeStop can then read GetStoppedRun rather than a snapshot.

The test should pin the exact status sequence "Init Thread", "Init Simulation", "Simulation", "End Simulation". It should expect two run entries, the second with run 1, and GetStoppedRun equal to 1. GetStoppedRunElectrons should be strictly between 0 and 100000000, the same bounds the first result's electron count is held to. The later folders should still lack GenResult.txt.